Several source files, including the OAuth 1.0 signing code, do not match the project's formatting style. Signatures, long boolean conditions and chrono casts are wrapped at a narrower width than the rest of the codebase uses, and some trailing comments are aligned unevenly. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and hides real edits. The goal is to bring these files in line with the formatter's current output, with no change in behaviour, so that later changes show only their own edits.

The OAuth 1.0 file builds the signature base string in `oauth1BaseString`, produces the signed parameters in `signOAuth1`, and in `applyOAuth1` decides whether a form body's pairs are part of the signature. Its logic is fine. The issue is layout: parameter lists, the `duration_cast` over `context.clock.now()`, and the `formBody` condition are broken across lines at a width narrower than the formatter now allows. Other files show the same thing: one-line declarations split in two, and trailing comments padded to a column that no longer matches. Probably the column limit was widened and these files were never reformatted.

I intend to run the formatter over the affected files and keep whatever it produces, rather than re-wrapping by hand. Hand edits would drift from the tool's output again. The formatter output is also predictable. Where everything fits within the limit, a signature becomes one line. Where it does not fit, parameters are packed greedily onto continuation lines aligned under the opening parenthesis. The `formBody` expression breaks after the `=` and then at the `&&`. Comment columns in `BodyPlan` and the shell header realign to the nearest consistent column.

Behaviour does not change. The tokens are identical: the same conditions are in the same order, the `application/x-www-form-urlencoded` prefix check through `toLower` is untouched, and the same arguments go to `signOAuth1`, including `std::to_string(seconds)`, `context.nonces.nonce(32)` and `true`. Nothing is added to or removed from any header declaration, so no caller needs to change. Lambdas in the proxy routes file are only re-wrapped, and their captures and bodies stay the same. I will check that the formatter does not reorder includes in a way that matters. It still needs a look whether any file is excluded from formatting on purpose.

There is nothing new to test. The existing OAuth 1.0 signing tests, the proxy send, download and token tests, and the multipart and content-disposition parsing tests should all pass unchanged. Beyond that, a formatter check over the tree should now report no differences, which confirms that these files match the configured style.